The text utilities have no single place that decodes the UTF-8 sequence at a given offset and rejects malformed input. Callers need one helper that gives both the code point and the byte length. It must refuse overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray or missing continuation bytes, so that bad input is never silently accepted.

I want a function, Utf8SequenceAt, that takes the string and an offset. It returns the number of bytes in the sequence there and writes the decoded code point through an out parameter. A return of 0 signals an invalid sequence, and in that case the code point is meaningless. Whether any existing code does its own ad hoc decoding that should move onto this helper still needs a look. A length-plus-out-param shape lets a caller step through a string and stop or substitute at the first bad byte, without a separate error type.

The edge cases are the substance. An overlong two-byte lead (C0) and an overlong three-byte form (E0 80 ...) must fail. The surrogate range (ED A0 ...) must fail. F4 90 and above exceeds U+10FFFF. A lead byte at the end of the string is cut short. A lone 0x80 is a stray continuation byte. A lead byte followed by an ASCII byte lacks its continuation. The test walks a table of one valid case per length from 1 to 4 bytes and each invalid kind. It checks the length, and checks the code point only when the length is nonzero.